Decoding code page 950 (Big5) text is slow: every value read from a day file goes through a full QStringDecoder call, and a file holds a great many short values, nearly all plain ASCII or ordinary two-byte characters. Decoding such files should be noticeably faster. The result must stay exactly what the converter gives today, including replacement characters for bytes it cannot decode, and a lone lead byte cut off at the end must still be marked for the operator. Other encodings need not change.

Today TextCodec::decode resets m_decoder, runs the whole value through it, and then deals with a lead byte cut off at the end, which the converter drops and which the operator should see. That is correct, but each call pays the converter's per-call overhead. A day file decodes huge numbers of tiny values, so that fixed cost dominates. For code page 950 nearly every byte is either ASCII or one half of a lead/trail pair. Both cases are easy to look up without calling the converter.

My plan is a table over lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE, built once in a function-local static. I do not want to hand-write Big5 data, and I must not drift from what Qt's converter actually does, including the Windows extensions. So I fill the table from the converter itself. Calling it once per pair would cost tens of thousands of calls at startup. Instead I put every pair into one buffer, each followed by '\n', and decode it in a single stateless call. A trail byte is never below 0x40, so '\n' cannot be taken as one. If the split gives exactly one line per pair plus the trailing empty one, then line k belongs to pair k. I keep a character only when its line is a single UTF-16 unit that is neither U+FFFD nor a surrogate. Everything else stays 0, meaning the table does not know that pair. If the line count is off, I leave the whole table at 0. Then every high byte misses, and decoding falls back to the converter, so the result stays correct, just slower.

The fast path walks the bytes. An ASCII byte maps straight to its QChar, control bytes included. A high byte takes the next byte as its trail and looks the pair up. I give up and return nullopt as soon as a pair's entry is 0 or a high byte comes last, since both cases need the converter's own handling of replacement characters and the cut-off-lead marking. Values of 0x80 and 0xFF, and trails outside the range, fall out through `of` returning 0. A fallback then decodes the value a second time, but that case is rare. Pairs that map outside the Basic Multilingual Plane or to several characters also go to the converter, which keeps them exact. Only Windows950 takes this path. The other encodings and everything after it in decode stay as they are. The file needs QList and vector includes.

The test should compare the codec against a plain stateless windows-950 QStringDecoder on many random short inputs from a fixed seed. The inputs should mix ASCII with control bytes, real pairs, stray high bytes and lone lead bytes. The only allowed difference is the mark for the cut-off lead byte at the end, so on a mismatch the decoded text minus its last unit must equal the converter's result. That checks the table against the converter and checks that every fallback case stays exact.